The link tester can only generate fake CMR or ATS traffic for the base radio when no base receiver is available. Users want it to also generate fake RTCM v3 corrections, selectable as `fake-rtcm3:PORT` on the command line and in the port dialog. This matters for testing links that carry RTCM v3 rather than CMR.

In this file, sPortChoice carries fakeCmr and fakeAts flags. The command-line UI's ShowPortSettings returns false when the port is empty and neither flag is set. Otherwise it copies both flags, plus probe, into the CPortSettings dialog and opens it. RTCM v3 generation needs a third flag that passes through the same path. If the flag were not copied, the dialog would probably fall back to whatever value it loads from its store.

Several places ask "is any generator on", and each repeats the same or-chain: the monitor's Generated, RunLinkTest, and ParseSourceChoice. Adding a third generator to each of those chains is easy to get wrong. So I'm putting a Generated() helper on sPortChoice and having every caller use it.

The generators are mutually exclusive. The parser strips "fake-rtcm3" only when "fake-cmr" did not match. CPortSettings and the Qt dialog clear CMR and ATS whenever RTCM3 is chosen. The settings for the generator (msm, rate, gnss) come from new configuration keys.

A dialog test should pin down that ticking one generator unticks the others, and that unticking RTCM3 leaves no generator selected at all.